When the trainer starts under X11, the window shows up later than it should. Checking whether the X server is reachable connects and disconnects, and then the application connects again. Some servers accept a new client slowly right after one leaves. Startup should not pay that cost.

Right now x11ServerAnswers() opens a Display with XOpenDisplay, closes it at once, and returns true. Shortly afterwards Qt makes its own connection. An X server can take tens of milliseconds to accept a client that arrives just after another has disconnected (Xvfb waits about 25 ms), so the window is delayed by that much. Probing with something other than a real connection would not tell me whether the server answers. Instead I keep the probe connection open in a file-level gProbe and close it only after the application holds its own connection. That means a new closeDisplayProbe() declared in the header, plus a call in main right after TrainerApplication is constructed.

There are edge cases to cover. x11ServerAnswers() should close any earlier probe before opening another, so repeated checks don't leak connections. closeDisplayProbe() must do nothing when no probe is open, which covers the non-X11 and no-DISPLAY paths and a second call. A test should check that displayAvailable() still reports correctly, and that calling closeDisplayProbe() repeatedly or without a probe is harmless.